Tests that start real helpers can only use the compiled fixture interpreter, which runs command scripts the test supplies. We also need tests that run the Python fixture helpers in tests/fixtures against the system's python3. Those helpers speak the real routing and setup protocols. Today there is no bundle laid out for them: no python3 as the program, no runtime home pointing at its prefix, no helpers in the resources, and no way to pick their behaviour per test. The wanted outcome is a temporary bundle of that kind, with a per-test scenario that can be chosen and replaced, and a known place where the created library is recorded.

FixtureBundle::create today does everything in one place. It makes a temporary root with mkdtemp under the temporary directory. It creates the MacOS, runtime, resources, home, temporary, control and files directories, copies TB_FIXTURE_INTERPRETER in as the program, and writes one script per entry. The Python kind needs the same layout except for two things. The program should be a symbolic link to python3. The runtime home should be a directory symlink to the Python prefix. create_directory_symlink would fail if runtime() already existed as a directory.

So I split the shared part into a private createLayout that makes every directory except the runtime home. create makes its runtime directory itself and then copies the interpreter as before. createWithPythonHelpers links the interpreter and the prefix, copies the three files named in pythonHelpers into resources, and writes scenario.json only when a scenario is given. I could have added a flag to create, but two named constructors keep each kind's contract clear in the header. The base temporary directory now goes through fs::canonical. On macOS it is probably a symlink, and the helpers compare their destinations against canonical paths, so a non-canonical root would make those checks fail. writeScenario replaces the file, and an empty text removes it so the helpers fall back to their defaults. libraryRecord names control()/library.json, where the setup helper records the library and the routing helper looks for it.

The build has to define TB_PYTHON_INTERPRETER, TB_PYTHON_PREFIX and TB_PYTHON_FIXTURES. An #error guards against any of them missing. Tests should pin down a few things. create still yields a working script bundle. The Python bundle's program and runtime are symlinks and the helpers sit under resources. root() is canonical. An empty scenario leaves no scenario.json, and writeScenario with empty text removes an existing one.